The GPU prefill failure test only runs the BF16-weight, bfloat16-activation layer. It makes each runtime call of a whole prefill call fail in turn and checks that the error is raised, that the lease is freed, and that the next call computes the same result. The FP8, NVFP4 and MXFP4 layers, and float16 activations, follow different code paths, such as NVFP4's side-area copies. None of them gets this failure coverage, so a leaked lease or a wrong result after a failure there would go unnoticed. The same failure checks should run for each weight format, mixing in fp16 activations.

Today `SmallCall` is hard-wired to BF16. Its members are a `MOEConfigV2 cfg` built by `gpu_config<BF16WeightTraits>`, a `LayerData<BF16WeightTraits, BFloat16> data{cfg, 5}` and a `std::unique_ptr<MOE_BF16> layer`. The constructor sets `standin::stage_pageable_sources`, then patches `cfg.use_gpu_prefill` after the fact, copies the config back into `data.cfg` and calls `build(data)`. The failure test `EveryRuntimeCallRaisesAndLeavesTheLeaseFree` builds one of these inline and does everything in a single lambda. So only one format is exercised.

I want the helper parameterised over weight traits and activation type, defaulting to BF16/BFloat16 so the guard and device tests keep their meaning with just `SmallCall<>`. The way the constructor body mutates config and data after construction does not carry over well to a template. I would rather have the config fully formed before anything depends on it. So I'll compute it in a static `with_flag`, which also sets the staging flag before the data is made. Then I'll initialise `data` and `layer` in the member-init list, in declaration order: cfg, data, layer. That needs factory helpers that take the traits, `make_data<W, T>` and `make_layer<W, T>`, with a `Data<W, T>` type and an `MOE_V2<W, T>` layer. These probably have to be added or exposed near the other gpu test utilities, and I still need to check what the existing `LayerData` and `build` look like and whether the quantised formats need different data construction. `in` becomes `DeviceArray<T>` from `random_input<T>`. `out` stays `uint16_t`, since both fp16 and bf16 are 16-bit, and the ids and weights arrays are unchanged.

The failure body moves into a function template `check_failures<W, T>(Checks&)`. It prefixes every message with a format tag built from `W::kName` plus "/fp16" or "/bf16", so a failing combination is identifiable. I'm assuming each traits type has a `kName`; that needs a check. The logic is otherwise kept. It runs once for the reference result, then runs `fail_each_call` with a recovery step that poisons `out` with 0xFF, reruns and compares. It requires more than 20 runtime calls, and the first error must start with the "CUDA error at csrc/cuda/moe_v2_gpu_prefill.cu:" prefix. Finally it targets the last call, the final stream synchronisation, and checks both the raised "final stream synchronisation failed" message and the printed "After gpu_prefill, stream sync failed: " line. Then one more call must succeed.

The test then calls it for BF16/BFloat16, FP8/Float16, NVFP4/BFloat16 and MXFP4/Float16. That mixes activation types across formats without a full cross product. NVFP4 is the one whose side-area copies add runtime calls worth failing.

Edge cases to watch. The "more than 20 calls" threshold must hold for every format; I expect quantised paths to make at least as many calls, but that is an assumption. The computation that picks the final-sync failure is `calls - before - 1 + calls`. It relies on the call count of one run being stable across runs for each format, which should hold since inputs are fixed. `clear_failures` runs before the checks, so a failed check doesn't leak an armed failure into the next format. Each `SmallCall` is scoped to its own function call, so layers and leases are released between formats.

The test then pins down that, for every format, each runtime call failing in turn raises an error, frees the lease so the next call proceeds, and leaves the next result bit-identical. The final synchronisation failure is both printed and raised.